When a mail send fails after the whole message has gone out but before the server answers (a dropped connection, a timeout, or the operator stopping the transfer), the transfer is recorded as a plain failure. The message may in fact have been delivered, so an automatic retry can send it twice. Such sends need a distinct result that marks the outcome as unknown. Stopping a transfer should also work promptly and not hang waiting on the server.

Right now SmtpClient::Send runs session_.Perform() and, on any exception, clears CURLOPT_MAIL_RCPT and rethrows. MailTransfer then writes "9999" for every failure. A failure reached after the upload callback has read all of the message (upload.offset equal to message.size()) is different from a refusal the server actually sent, but the code has no way to tell the two apart. I'll catch MailFault on its own and set its outcomeUnknown only when the whole message was read and the curl code is one where the answer was lost: RECV_ERROR, GOT_NOTHING, OPERATION_TIMEDOUT, SEND_ERROR or ABORTED_BY_CALLBACK. A rejection such as a bad recipient stays a definite failure. I keep the catch-all for everything else, and the recipient list is still cleared on both paths.

Stopping is handled through the session's new abort check, which SendFile hooks to progress.StopRequested(). When it fires, curl may still try a polite QUIT and wait for the reply. So on CURLE_ABORTED_BY_CALLBACK I fetch CURLINFO_ACTIVESOCKET and shutdown() it if it is valid. That is why the socket header is needed. MailTransfer must carry the flag into rec.result as kMailOutcomeUnknown. Tests should check that a fault after the full upload gives the unknown result, that a fault mid-upload or a server refusal gives "9999", and that a stop does not block.